When a small sprite moves more than its own size between frames, its old and new places are redrawn as one tall box that covers every row between them. A 3×3 star that falls fifteen rows costs an eighteen-row column instead of two small parts. Only overlapping or adjacent places should merge, and places further apart should stay separate.

Today `Joinable` only checks that the box around `a` and `b` costs at most `kJoinSlack` (256) pixels more than the two areas apart. For small rectangles that limit is nearly always met, even when they are far apart. A 3×3 at row 10 and another at row 25 give a 3×18 box, 36 pixels over, so they merge. That accounting is wrong for narrow parts, because every row is its own cache lines, so the empty rows in between are real cost. Raising or scaling the slack would not fix this well. The cleaner rule is that joining needs the rectangles to overlap or touch, which is the case of a sprite moving less than its size, and the area test still applies on top of that.

I'll compare `x` and `y` against `Right()` and `Bottom()` with inclusive bounds, so that edge-adjacent places probably count as touching. A 1×1 that moves one row should still become a 1×2. The existing sprite test has a 3×3 moving fifteen rows, so I'll move it by two rows so that it still joins. A new test should pin down that the far-apart star stays two rects and that the one-row step merges.